When the export command writes a skin whose name is longer than the part of a name that a check keeps, the name comes out cut short in the CSV. Export output should carry every name whole, however long, with a clean exit and nothing on the error stream, so that exported data matches the source names.

The table-driven export test writes a mons.txt built from kMons and kFormulas, a zuninfo.qdf made with Record, and then compares the export's stdout, stderr and exit code. None of those names is long, so nothing exercises the path where a name runs past what a check keeps of it. My guess is that the export takes the name from that shortened copy rather than from the full text read from mons.txt. The fix in the export code still needs a look to find where the cut happens. I would rather have the export read the full name than raise the check's limit, because that limit probably serves the check and should not decide what the export writes.

For the test, I add a kLongName that is plainly longer than any such limit. I append it to the sandbox's mons.txt as entry 8, which no existing case uses, so the other cases do not change. The new case exports Record(0, 8) with no options and expects "\r\n0," followed by the whole name and ",8,", exit code 0 and an empty stderr. The name has spaces but no comma, quote or leading formula character, so the test pins down truncation alone and not quoting or the formula guard.